The code's formatting is inconsistent. Some enums are crammed onto one line, some calls run past a reasonable width, and switch cases keep their return on the same line as the label. The whole project should follow one uniform layout so that reviews and future changes to these types stay readable.

In this header, the public Failure enum and the private Wait enum each list all their enumerators on a single line. That is the same one-line style the other headers use for Level and State. The sources around them show matching drift: long fail(...) calls and a getaddrinfo call that overrun the line, a one-line constructor body, and case labels with their returns inline. It looks like the codebase is being brought under one formatter configuration that breaks enums with a brace after the name and one enumerator per line. I follow that rather than hand-picking a style per file, because a consistent rule is the thing that keeps it from drifting again.

This is purely layout. The enumerator order and names stay the same, and so does the Created = 1 start in the other enum, so nothing that depends on the values changes. There is no behaviour to test. The useful check is that everything still builds and the existing HttpConnection tests still pass unchanged.